The plug-in's controller and component both take text messages from the host, but nothing checks how they cope with text a host may really send. That includes unpaired UTF-16 surrogates, and text long enough to fill the buffer the plug-in offers so that no terminating zero gets written. A host's attribute list may copy out as much as fits and keep no room for the zero. We want a test proving that such messages are answered without any exception reaching the host and without reading past the text. The plug-in's parameters must stay as they were.

The careless-host suite already sends hollow parameter changes and checks that state stays read-only. It does not yet cover the message path, where the controller and the component each take an IMessage through their connection points. A host that hands over text with a stray surrogate, or fills the whole buffer with no zero, could make the plug-in's text conversion throw. It could also make it read past the buffer while looking for a terminator. An exception leaving notify would land in a host that was never asked to catch it. So I want a test that pins this behaviour down for both endpoints.

The fake needs a message whose attribute list answers getString the way a careless host might. For the "Text" id it copies min((size+1)*2, sizeInBytes) bytes. It writes the zero only when there is room and simply truncates otherwise. Every other attribute call returns kResultFalse, so the plug-in sees only the text. I model the message on the existing HostObject pattern already used for HollowParameterChanges, so reference counting behaves the same. It sits in its own anonymous namespace next to that one.

I want a plain word as the baseline, then the surrogate cases: a lone low surrogate, a high surrogate followed by a normal unit, and a high surrogate at the very end. One string has 256 'a' units. I believe 256 is the size of the plug-in's receive buffer, so this one fills it with no zero after it, but that still needs a look against the controller and component code. The last is a long run of low surrogates, 1000 units, which both overflows the room and is malformed throughout. I send each text to controllerPoint and to componentPoint. A SCOPED_TRACE names the endpoint, the length and the first unit, so a failure says which case broke.

Catching everything around notify and expecting nothing was thrown states the contract directly. I don't check return codes, because rejecting or accepting malformed text are both acceptable answers. The test forbids only throwing, reading out of bounds and a changed parameter count. Out-of-bounds reads are best caught under a sanitizer. The buffer is the plug-in's own, so the test catches such reads only when run under a sanitizer.

After all messages I compare getParameterCount with the value taken at the start. That guards against a message handler that treats odd text as a command and reshapes the parameter set. If the plug-in's handlers currently do throw on bad UTF-16 or read until a zero, the fix belongs in the message handling itself. I'll look at how the controller and component convert the text once the test is in place.